Finding the power range of a frame's spectrum is slow, and it runs once for every frame of a long spectrogram, so it adds a great deal to drawing time. Each power feeds four running results at once: the largest finite power, the smallest positive one, and whether any power is zero or infinite. That keeps the loop narrow even on processors with wider vector units. We want the same range, with the same answers for zeros, infinities and NaNs, computed much faster for ordinary spectra and using the wider vector instructions where the processor has them.

Right now `powerRange` walks every run of the padded spectrum. For each complex value it forms the power and keeps four reductions in one `omp simd` loop. These are the largest finite power, the smallest positive finite power, and a zero flag and an infinity flag. The flags are held as doubles so that the loop has a single vector width. That puts several compares and selects on every element, and the build probably targets only the baseline instruction set, so the vectorised loop uses narrow lanes.

My plan is to make the common case cheap. Most spectra have no zero mixed in with other powers and no infinity. In that case the plain largest and smallest powers already answer every question, because a power is never negative. So I will pull out a small function, `powerExtremes`, that reduces only max and min over a run. On x86-64 I will give it `target_clones("avx2", "default")` so that AVX2 processors get four-lane doubles. The same approach is being used for the weighting loop in the spectrum code. If the largest power is below infinity, and either the smallest is positive or the largest is 0 (every power is zero), I can return at once. The smallest positive power is then the smallest if that is above 0, otherwise infinity, and zero is set when the smallest is 0. In the other cases I rescan with a plain scalar loop over the four quantities. That is a second pass, but it only happens for unusual frames.

NaN needs care. It fails every comparison, so it never moves high or low in the fast pass, and in the slow pass it fails `p < kInf`, `p > 0` and both equalities, so it is ignored as before. A run that is all NaN leaves largest at -inf and smallest at +inf, the fast condition holds because largest is below infinity and smallest is above 0, and the fast pass returns -inf for largest and +inf for smallestPositive. An infinite power fails the fast check and goes to the slow pass, which records it as infinite and leaves it out of largest. A zero together with positive powers also goes to the slow pass so that smallestPositive skips the zero.

Tests should check each branch against the old results. That means an ordinary spectrum, an all-zero one, a mix of zeros and positive values, one containing an infinity, one containing NaNs, and an empty or all-NaN one, where largest must stay -inf and smallestPositive must stay inf.